When an event's file is replaced by a very large file after we read it, saving that event should fail as a conflict without reading the new file into memory. Today the save can cost as much memory as the file is large.

Today VdirCatalog::readForEdit opens the path and fstats the descriptor. It gives up when the size exceeds VdirFileCache::kMaxFileSize, reads the rest whole, rejects NUL bytes, parses with libical, and returns the root together with a VdirFileStamp built from that same fstat. The stamp is paired with the parsed bytes, so a caller can only compare it with the item's etag after the read. The save path that spends memory on a swapped-in huge file still needs a look, because readForEdit itself checks the size first. I plan to move the read-for-edit step out of the catalog into the save code. There, the stamp from fstat is compared with the item's etag before any bytes are read. A mismatch is reported as Conflict.

With readForEdit gone, the catalog no longer needs EditableFile, IcalComponentPtr, its deleter, the icalcomponent_impl forward declaration, or the libical, QFile, fcntl, stat and unistd includes. Its readForEdit test goes too. A new hostile-folder test swaps in a 256 MiB sparse file by rename. It expects Conflict, expects peak RSS to grow by less than 32 MiB, and expects the file to keep its size.